The two print flows, sending a project and starting a file already on the printer's card, each repeat the same opening steps: work out which printer the command means, then set up the TLS side of the connection to it. The copies can drift apart, so a fix to one flow could miss the other. I want both flows to share one way of reaching the printer, with no change in behaviour. The same errors should come out in the same order, and the confirmation prompt should still be asked before any connection opens.

Right now send_project and start_file_on_card both open with the same lines. They call resolve_printer_target with the printer options, link.settings, link.find_printer and link.err, and return early on error. Then they take the target and label from the result, call build_tls_config with the target's host, serial and cloud flag plus link.settings.ca_file, and return early again if that fails. The repeated lines are the whole problem: two copies of printer resolution and TLS setup that must stay in step by hand.

I'll add one small helper in the anonymous namespace. It runs both steps in the same order and hands back a plain struct holding the ResolvedPrinter and the PrinterTls. I use a struct rather than two out-parameters or a pair because the callers pull out target and label by name, and named fields keep that readable. The helper takes the PrinterOptions and the PrintLink, since everything else it needs lives on the link. The early returns stay the same: a resolution error comes back before TLS is tried, and a TLS error comes back after it, just as now.

In each flow I keep the same local names so the code further down doesn't change. target and label become references into the returned value, which lives for the rest of the function, so the references stay valid. For tls I keep a pointer to the PrinterTls held in the struct. The old local was a Result, and the later code probably reaches it through a dereference or an arrow, so a pointer keeps those uses compiling as they are. I still need to check that no later use depends on it being a Result, such as a truthiness test. In start_file_on_card, confirm_start still runs after TLS setup and before any connection, which keeps the comment "Asked before any connection opens." true.

Tests should pin down that behaviour is unchanged. An unknown or ambiguous printer should still fail with the resolver's error and never reach TLS. A bad CA file should still fail with the TLS error. In start_file_on_card, an empty file name should still be rejected before any resolution. In send_project, a bad card name should still be rejected before resolution when no on-card name is given.